On some terminals the numeric keypad types the wrong keys. Where terminfo names a keypad sequence, the key it names wins over the key's real place on the keypad. VT100's entry names keypad 1 "a1", which is the upper left key, and names keypad 4 "f5", so pressing those keys types keypad 7 or F5. When a terminal sends a keypad sequence, the key typed should follow that sequence. Terminfo's keypad names should only count on terminals whose keypad sends no application sequences, such as the Linux console's keypad 5.

Right now `DecodeKeyCode` checks three things in order: first the function-key range `KEY_F(1)` through `KEY_F(10)`, then the `kCodeKeys` table (which maps `KEY_A1` to `kKeypad7`, `KEY_A3` to `kKeypad9`, and so on), and only then `g_keypad_codes`. `DefineKeypad` keeps the code that terminfo already gives a sequence. It records that code in `g_keypad_codes` only when `DecodeKeyCode` returns nothing for it. So a sequence that terminfo names gets decoded by terminfo's name. On VT100 the keypad 1 sequence carries the code `KEY_A1` and comes out as keypad 7, and keypad 4 carries `KEY_F(5)` and comes out as F5. The name describes a position that does not match this keypad.

The fix is to make the sequence decide. `DefineKeypad` should record every code it finds or defines, so `code > 0` is enough. `DecodeKeyCode` should search `g_keypad_codes` before the function-key range and before `kCodeKeys`. I considered changing `kCodeKeys` instead, but that table is right for terminals whose keypad sends no application sequences, like the Linux console's keypad 5. Those codes never reach `g_keypad_codes`, so `kCodeKeys` still handles them. The old guard in `DefineKeypad` also called `DecodeKeyCode` while the list was being built, and dropping the guard removes that dependence on order. One side effect to accept: if a terminal's real F5 sent the same sequence as keypad 4, it would now decode as keypad 4. Since the sequence is the keypad's, that is the right reading. The comments on `g_keypad_codes`, `DefineKeypad` and the `kCodeKeys` keypad block need rewording to match.

A test should load a VT100-like entry and check that each keypad sequence decodes to its own key, especially keypad 1 and keypad 4. It should also check that F1–F10 and a bare `KEY_B2` with no keypad sequence still decode as before.